Comparing values across sources gives wrong answers for date and time values. A date-time's canonical text stops at the whole second, so two moments a fraction of a second apart count as equal. Meanwhile a date-time that SQLite keeps as text, such as "2024-03-05 14:07:09.123456" or an ISO form with a "T" and "Z", counts as different from the same moment held as a DateTime. Canonical text should keep every digit of the fraction, and text columns that hold a date, date-time or time should compare equal to the matching native value.

Today CanonicalText formats Date and DateTime through a local StampText helper as "yyyy-mm-dd hh:nn:ss", and Time as "hh:nn:ss". Both drop the nanoseconds. Text and LongText fall through to the default case and return their raw bytes. The loss of the fraction is not confined to comparison. The binding code writes every date kind as a to-the-second text before it reaches the driver, so SQLite never stored the fraction in the first place. I am dropping that conversion in ValueOf so stamps keep their full fraction on the way in.

For the canonical form I want one shared formatter and parser for stamp texts in dbaccess, rather than a third copy of digit-writing code. The formatter prints the fraction only when it is non-zero and trims trailing zeros, which gives "14:07:09.5" and "2024-03-05 14:07:09.123456". A Date renders as a DateTime at midnight, so a Date and the text "2024-02-29" both become "2024-02-29 00:00:00". For a text value I try to parse it as a stamp. If that fails, the bytes pass through unchanged. If it succeeds, I call it time-only when the text is shorter than five characters or its fifth character is not '-', and otherwise a date-time.

There are edge cases. A Time stamp carries a placeholder date, 1899-12-30 in the test, and that date must not leak into the time text. Trailing zeros in a text fraction, as in ".50" or nine digits with a "Z", must collapse to the same text as the native value. Any text the parser accepts is rewritten, so ordinary strings that happen to look like dates get normalised too, which is what we want for SQLite. Field's Time conversion probably needs to use the duration, so the fraction survives there as well.

The test should pin several things. A DateTime with microseconds, a LongText in space form and a Text in ISO form with nine fraction digits must all produce one string. A date-only text must expand to midnight. A Time with a half second and the text "14:07:09.50" must agree. Stamps one microsecond apart must differ.